Each fuzz harness, including the ini-file and log-file fuzzers, carries its own copy of the failure-reporting helpers and the code that makes a scratch folder, preferring /dev/shm over the system temp path. The copies can drift apart. Each harness should use one shared version instead.

Today this harness defines `Fail`, which prints "broken property: …" to stderr and aborts, and `Check`, which calls `Fail` when a property does not hold. `FilePath` builds a static `QTemporaryDir` under /dev/shm when that is a directory, or under `QDir::tempPath()` otherwise, using the pattern "fuzz-inifile-XXXXXX". It fails with "no temporary folder" when the folder is invalid. The log-file fuzzer repeats almost all of this with a different name prefix. I plan to move these pieces into a shared support header. It will provide `Fail`, `Check` and a `FuzzFolder(prefix)` that returns a long-lived `QTemporaryDir&` and still does the tmpfs choice and the validity check. The ini harness then keeps only its static path, taken from `FuzzFolder(u"fuzz-inifile"_s)`.

Each call site passes its own prefix, so I'd rather share a function than a global folder. The folder must stay alive until exit, so `FuzzFolder` probably needs to keep one static per prefix, or each caller must call it only once through its own static. That part needs a look. The remaining `Check` calls in both harnesses must now resolve to the shared definitions, which they can do from inside the anonymous namespace. A quick run should confirm that the folder still lands under /dev/shm when it exists and that a failed check still prints the same message and aborts.